Diagrams keep only their current drawing. Each chat exchange overwrites it, so a bad AI edit cannot be undone. Users want every drawing a chat stores kept as an earlier version, with a way to list versions, view one, and restore it. A restore should itself be undoable.

Today Studio wires Storage into Diagrams and Chat. It passes Storage alone to Diagrams, and Storage with keys, ai and engine to Chat. Nothing records a drawing before the next chat replaces it. I am adding a separate VersionStore rooted at storage->root(). It keeps one file per numbered version under a per-diagram directory. That way adding a version writes only that file, and versions are read on demand, not at start-up. Keeping them out of Storage's in-memory snapshot avoids growing that snapshot.

Studio builds one shared VersionStore and passes it to both Diagrams and Chat. Chat adds a version when it stores a drawing. Diagrams lists, gets and restores versions, and removes them on Delete. The versions member must be declared after storage, because its initializer reads storage. Tests should pin down several things: numbering is never reused, pruning keeps at most kKept versions, a restore appends a new newest version, and Delete leaves no versions directory behind.